Today a meter resource that is not one of our own transports' forms, such as a GPIB-VXI, PXI or VXI address, a USB RAW name, a TCPIP name with a USB subaddress or a VISA alias like "MyDMM", probably cannot be used at all, even on a bench with a VISA library installed. Such names should go to the installed VISA library. Names in our own forms, even with a wrong part, should still be judged by us, so typing mistakes keep getting our precise messages.

I want one predicate, OwnForm, that decides by shape alone whether a text is ours: TCPIP with only digits after the keyword and four parts ending in SOCKET, or three or four parts ending in INSTR (VXI-11 and HiSLIP); GPIB with digits and three or four parts ending in INSTR; USB with digits and five or six parts ending in INSTR; and ASRL with two parts ending in INSTR. It must not look inside the parts. "tcpip::bad host::x::socket" is still ours, so ParseResource can say which part is wrong instead of handing a typo to VISA. The TCPIP, GPIB or USB keyword has to be followed by digits only, which keeps "GPIB-VXI0::9::INSTR" from passing as GPIB. The routing code can then send anything that is not ours to VISA when a library is installed, and an explicit request can send any resource there.

I'll pin this down with a parameterised test of OwnForm over the boundary cases. These are the lowercase bad-part socket name, TCPIP INSTR with a GPIB or HiSLIP subaddress, ASRLCOM3 and a USB INSTR name, all ours. The not-ours cases are a TCPIP name whose USB subaddress holds its own "::" separators, a SOCKET name with an extra part, USB RAW, GPIB-VXI, PXI, VXI and a bare alias. A plain GPIB0::22::INSTR stays ours. The command-line tests also need to cover what happens when no VISA library is installed. That path should still give the user a clear "no VISA library is installed" refusal.